Text pulled from PDFs written by word processors with shaped scripts (Arabic, for example) or ligatures comes out with stray characters. These documents use composite (CID) fonts whose ToUnicode map gives the whole word's text to one glyph and gives the other glyphs empty text. Today, because such fonts are unmatched, every glyph with no Unicode value is written as its character code. That code is a glyph number, not a character, so junk ends up between the real letters. When a font has its own ToUnicode map, that map should decide the text, and an empty entry should produce nothing.

At present, CharacterText receives the font's matched flag. When the font is unmatched and the character has no Unicode values, it writes the code's low 16 bits as a single UTF-16 unit. The aim is to lose no text for unmatched fonts. Composed fonts count as unmatched; the existing ComposedFontsAreUnmatched test already expects the code itself when there is no Unicode value. The fallback was written with no distinction between "the font gives no text" and "the font tells us nothing". A ToUnicode map that maps a code to an empty string is a deliberate statement that the glyph carries no text. Word processors do this for shaped scripts: glyph 03f2 gets nothing and 03a3 gets the whole word. Writing 03f2 as U+03F2 is wrong.

I could special-case composite fonts, but the same problem can occur in simple fonts with ligatures. The condition that matters is whether the font has a ToUnicode map. So I am pulling the decision out of CharacterText into CodeStandsInForText(font, matched), which returns true only when the font is unmatched and has no ToUnicode map (or there is no font at all). CharacterText then takes that boolean as codeStandsIn instead of matched. This keeps CharacterText a pure function of its inputs and easy to test. The decision depends only on the font, so PageOutputDev should compute it once in updateFont, store it in a new member codeStandsIn_ next to fontMatched_, and use it in drawChar. startPage must reset it too. I reset it to true, because with no font the code should still stand in. The in-class default should also be true. PlaceCharacter still takes fontMatched_; placement stays as it is.

Edge cases to keep in mind: a font with a ToUnicode map that lacks an entry for some code now also yields nothing for that code. I accept this, since the map is the font's own statement about its text. The "no font" case keeps the old fallback.

For tests, the unit test for CharacterText must be renamed and its boolean flipped, because the meaning is now inverted. It should check four things: the code is not used when not allowed; it is used when allowed and there are no values; and Unicode values win in both cases. An engine-level test should build a composite font with a ToUnicode map containing an empty entry and a two-character entry, draw both codes, and assert that the concatenated text is exactly U+062D U+0628. The existing ComposedFontsAreUnmatched test, which has no ToUnicode map, should keep passing.